A few test sources have lines that run well past the column limit the rest of the code keeps to. Examples are the long `.arg(...)` chain in the frame-timing test helper, the long `QList` and `QStringList` comparisons, and similar brace-initialised lists and calls in the other test files. Running the formatter over them would rewrap them. The wanted outcome is tests that are already formatted, so that later changes show only real edits. Test behaviour must not change.

In the frame-timing test, the `figures` helper builds its string with five chained `.arg` calls on one long line. One `QCOMPARE` packs the p50, p99 and target-period values and their expected list onto a single line. The expected `periods` list puts its last two strings on one line, while every other entry sits on its own line. None of this is wrong in behaviour. It is only laid out in a way the formatter would not keep. The same holds for the report list, the `values` list and a few long calls and designated initialisers in the other test files.

I am reflowing by hand to the shape the formatter would produce, rather than changing the formatter's settings to accept the long lines. Everywhere else the code keeps to the limit, and these few places are the outliers. In the chain, each `.arg` goes on its own line. The long `QCOMPARE` breaks after its first argument, with the second aligned under it. Each period string gets its own line. The elsewhere-shown `values` list is rewrapped into aligned columns, and the designated initialisers are split one field per line.

Nothing semantic may move. The expected strings stay character for character the same, including "from 3000: 1 frames, 0 late, gap 10, GPU" and "from 0: 100 frames, 2 late, gap 55, CPU". The numbers stay the same too: 10.0, 10.81 and 9.0. Because argument order in the `.arg` chain decides the text, it must stay as startMs, frames, late, longestGapMs, hitTest. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report nothing for these files.